The preview relay reaches the sound mixer and the audio output through process-wide defaults. Tests and benchmarks have no clean way to run it against a silent mixer or their own output. The relay should play through, and read the master volume from, audio devices supplied by whoever builds it.

Today PreviewRelay builds its Mp3Player with only a parent, so the player picks its own output. setVolume calls masterVolume() with no argument, which reads whatever global mixer is current. The benchmark's old NoMixer kept a previous mixer pointer, which suggests it swapped itself into a global and restored it on destruction. That is the coupling I want to remove. The relay should take a const platform::AudioDevices reference, keep a reference to its mixer, and pass its makeOutput factory to Mp3Player. It stores a platform::Mixer reference, not the whole AudioDevices struct, because it only needs the mixer once construction is done.

The change spreads to the callers. Recorder gets the same parameter, forwards it to the relay, and reads the master volume from its own mixer reference, which retires readMasterVolume. ProgramContext, the benchmark and the soak tests then have to hand in real or stub devices. Since the relay keeps references into the devices, they must outlive it. The benchmark does this by declaring the mixer and devices before the context.

A test should check two things. First, with a mixer that reports -1, the volume passed to the player reflects an unknown master. Second, the player's outputs come from the supplied factory.